This source file does not match the project's formatter output. Its include ordering and its closing-namespace comments differ from what the configured style produces, so a format check flags it and unrelated edits pick up noise. Bring the file into conformance without any change in behaviour.

The file puts the C++ headers <cerrno> and <csignal> first, then a run of POSIX headers, and after those <system_error> and <thread>, with <unistd.h> trailing at the very end. Its namespace-closing comments use a single space before the slashes. The formatter sorts the block after "base/error.h" so that the .h system headers come first, <unistd.h> included, and the C++ standard headers follow. It also wants two spaces before a trailing comment, as in "}  // namespace" and "}  // namespace brevan". Nothing in the code is wrong. The file simply doesn't match what the tool emits.

I'll take the formatter's ordering exactly rather than making my own grouping, for example with blank lines between C and C++ headers. A hand-made grouping would just get reshuffled by the next run. Only header order and comment spacing move and no header is added or dropped, so compilation and behaviour stay the same. Other files may need the same treatment, which is probably worth checking. No new test applies. The format check passing on this file is the thing to confirm.